When dorvakctl cannot open a camera, it only says "no camera … found, or it cannot be opened". It does not tell a user who lacks permission on the USB device apart from one whose camera is unplugged. The tool should also say, for each matching camera that refuses to open, where it sits (bus and address) and why, in libusb's own words. That way a permissions problem is plain at once. The tool also still depends on the SDK's internal layer header for chip, ROM and parameter-table queries. It should rely on the public camera API only.

Today `Session::Open` fails with a single generic message, and `FailureReason` can only report what the SDK stored. The SDK does not tell us which device refused to open or why. I want a helper beside `FailureReason`, declared in the header with a comment giving its output format. It lists the libusb error for every device matching the vid/pid that will not open. `OpenCamera` then prints one extra "cannot open the camera on …" line per entry after the existing message. The helper needs its own libusb context, because the SDK has probably already torn down the default one when it failed. I should check that `<string>` and `<vector>` are reachable from this file.

The helper enumerates the device list, skips any device whose descriptor cannot be read or whose ids differ, and tries `libusb_open`. A device that opens is closed again and not reported. A device that fails is recorded as "bus B, address A: <strerror>". Edge cases: if `libusb_init` fails I return an empty list and keep only the old message. A negative count from `libusb_get_device_list` means there is nothing to free, so I free the list only when n is non-negative. Once `libusb_init` has succeeded, I always call `libusb_exit`.

Separately, I'm dropping `Osrel.h` from this file and from the image-check and main files. `LibUsb_GetAsicRomVersion` becomes `DorvakCam_GetAsicRomVersion`, which takes the buffer size. `LibUsb_GetChipRomType` is compared against `DRT_Unknow` today and becomes a boolean `DorvakCam_GetChipId`. The two parameter-table calls move to the `DorvakCam_GetParamTableLayoutFrom*` forms, and the firmware variant takes the image length. I need to confirm `DorvakCamera.h` is included here, since these calls, `BYTE` and `DSP_ARCH_TYPE`/`DAT_UNKNOW` must come from it. Tests should pin the failure lines for a camera that refuses to open. They should also stop assuming that scene order is device order: the tool numbers cameras in libusb's order, so the fixture should find each scene camera's index by bus and address.